Regex triggers today only get a search that runs over whatever text a pass hands them. Under the "match every line" preference, that means a match can run past the end of one line into the next. It also means whether a line fires depends on how output happened to be split between searches. Every line of output should be tested on its own. A match should never cross a line's end, ^ and $ should hold at each line's ends, and "\r\n" should end a line the same way "\n" does. Lines that cannot possibly match should cost little to skip.

The regex class offers matchesInString, which runs one ICU matcher across the given range. That suits the single-pass search. For every-line matching it is wrong. A pattern with .* or \s can reach across a line feed, and what counts as a line start depends on where the caller's range begins. So the same output gives different results depending on how it was chunked. The plain-text matcher is gaining an EveryLine scope that moves on to the next line after each hit. The regex side needs a line-confined counterpart, a new method that matchesInLines would name.

I'll reuse one matcher over the whole aliased text and call region() once per line. I'll set useAnchoringBounds(true) so ^ and $ fit the line. I won't copy each line into its own string. Keeping the full text means match offsets stay in text coordinates, and it avoids allocating a string per line.

The prefilter's first required literal lets me jump straight to the next line that contains it, using search.find and search.lineStart, rather than handing every line to ICU. There is a subtle edge case with the first line. If the range starts mid-line, the region should begin at the real line start so that ^ stays true only there. Any match found before range.location then has to be discarded. I'll trim a "\r" before the feed from the region's end.

Bad ranges return nothing. A timeout is logged the same way matchesInString does. The loop runs while from <= range.end(), so an empty final line is still searched.

Tests should pin down several things. A pattern with .* must stop at the line feed. A literal-bearing pattern must still find hits on later lines. ^ must not match mid-line when the range starts mid-line, and matches before the range must be dropped. $ must hold before "\r\n". The trigger matcher and processor also need to pass the scope through to this method.